When the machine has no thermal zone and no temperature sensor, the computer page and the panel still show a "Temperatur" row whose value is just "?". A question mark that never resolves looks like a fault and tells the user nothing. If no temperature can be read at all, the row should not be shown. When a reading exists, as with "heiß", the row should stay visible with its label as it is today.

The idle-computer test currently asserts that the temperature queue value reads "?" on the page (index 2) and on the panel (index 4), because the fixture has no thermal zone. So the view code treats "no source" the same as "not yet read" and prints a placeholder. I want these to be two cases. If the machine offers no temperature source, the temperature row is hidden, and that means both the value and its "Temperatur" label. Hiding only the value would leave a bare label behind.

The assertions need to check both halves. Checking the value with isHidden is direct, but the label is a separate QLabel, so I need a small helper that collects the texts of every label that is not hidden. Then I can assert that "Temperatur" is missing from the idle page and panel. I use isHidden rather than isVisible because the widgets in the test are probably never shown on screen, and isVisible would be false for every one of them.

The loaded-computer test is the counterpart. There a reading ("heiß") exists, so I assert that value 2 is not hidden and that "Temperatur" is among the shown texts. This keeps the new logic from hiding the row whenever it has no number yet. The production side still needs a look: the page and panel probably build their queue rows in one place. The check should be "no source", not "no value yet", so the row should also come back if the store later reports a reading.